The chart window GUI test for the right-click edit menu closes that menu through a short timer and then pumps events for up to five seconds until it disappears. That ties the test to timing and to the build's speed. The menu should close deterministically, with no waiting on timers.

In ADoubleClickOpensTheOptionsAndARightClickTheEditMenu, for both the main chart and the legend view, I right-press and check that `edit` is the active popup. I then schedule `QMenu::close` with `QTimer::singleShot(10, ...)` and spin `QTest::qWaitFor` until the menu is hidden. The comment there already admits that a slow build may need longer. The popup check passes straight after `press` returns, so the press does not block while the menu is up. That means I can simply call `edit->close()` myself and check `isVisible()` right away. No timer and no event pumping are needed. Other GUI tests around the project are dropping timer-driven closes in the same way, so this keeps them consistent.

The release, and the check that `focusedControl()` matches the widget's object name, stay as they are. The test must still pin down that the popup is the edit menu for each widget, and that focus lands on that widget after release. With QTimer no longer used here, its include goes away.